When an operation fails with one result code, the error text raised for it can still be a message left behind by an earlier failure that had a different code. The host then gets the wrong explanation for the code it received. For example, a "would block, set Linger false" message can show up for a later connection reset. Each raised error should carry the text for its own code. A newer text, set afterwards, should still be kept.

Today lastError is a single string on CoreComponent. raiseComError uses it whenever it is non-empty and only falls back to setErrorFromCode when it is empty. So a message written for WSAEWOULDBLOCK in connectSecure outlives that failure and gets attached to any later code, such as 10054. Clearing lastError on every raise would throw away useful texts, for instance a handshake detail written just before the raise, so that approach doesn't work. What I'll do is record which code a text was set for: an overload setLastError(text, code) that stores the code and a copy of the text. A query, lastErrorBelongsElsewhere(code), then reports true only when the recorded code differs from the raised code and lastError still equals the copy. If the copy fails to store, the recorded code is set to zero.

raiseComError resets lastError when that query holds. connectSecure and NetComponent::resultText should use the coded overload. The destructor also needs to release the copy. The test should cover three cases: another code falls back to the code's own text, the same code keeps its text, and a text overwritten later without a code survives.